The benchmarks can build only the free-format ring-width table, so there is nothing to time reading Tucson decadal ring-width files against, the format most real chronologies come in. I want a helper that generates a repeatable Tucson file of a chosen number of series from a seed, with realistic header lines, series lengths, start years and values, so that reading such input can be measured.

The helpers in detrend::bench offer ringWidthTable for a columnar table and nothing for the decadal format, so I am adding tucsonFile next to it. It needs no outside random library: a small xorshift-style generator seeded from the seed keeps the text identical on every run and platform, which a benchmark needs. The file opens with three SITE header lines. Each series gets an id made of "G", the seed modulo 1000 in three digits and the series index in four, so the id fills the eight-character field while there are fewer than 10000 series. Each series starts in a year from 1600 to 1749 and runs 150 plus a draw below 300 years, with values from 50 to 299 in hundredths of a millimetre.

The layout matters most. Each line is the id left-justified in eight characters, a four-digit year, then six-character values, and a line ends when the next year is a multiple of ten. So the first line of a series is partial unless the series starts on a decade year, and later ones hold up to ten values. After the last real year comes a 999 sentinel, which may open a line of its own when the series ends on a year ending in 9. The 96-byte buffer holds the widest line of 72 characters. A test should pin down that the same seed gives the same text, that every series ends in exactly one 999, and that every line after a series' first starts on a decade year.